The complete invoice view lays out its sheets with its own measuring object and its own set of drawing operations. The page view has a separate set of both. As a result the two views can measure the same text differently, and each needs its own drawing and export path. The complete view should lay out with the same face and produce the same drawing operations as the page, so that both are measured and drawn alike. Every text must still appear above the fills and rules of its sheet. Laying out a long invoice should not re-wrap each short cell.

Today SheetFlow is built from a SheetMetrics. It asks that object for line heights, for widths and for wrap() of each paragraph. It collects a SheetDocument whose sheets hold SheetText, SheetBox, SheetLine and SheetAnchor operations. Finish moves the document out, stamps each sheet with a rule, a title shortened at its start, and "Pagina n di m". It then resets the flow to one empty sheet. The page side now describes what it draws as a DrawOp: TextOp, LineOp, BoxOp, AnchorOp and ClearOp. It measures with a shared face that has width, lineHeight and lines. Keeping a second vocabulary and a second measurer for the complete view means two painters, two ways of measuring, and the risk of a cell wrapped by one rule and drawn by another.

So I switch SheetFlow to take a const Face& and to emit those same operations into a plain std::vector<Sheet>. The alternative is to keep the sheet types and translate them at export time. That keeps the duplication and the mismatch in measuring, so I don't do it. The TextOp I build carries text, x, y, width, size, bold and alignment. For the footer title I rely on its defaults for bold and alignment. That is probably not bold and left-aligned, and I still need to check it in the TextOp declaration so the title doesn't change. Finish returns the vector, and afterwards the flow holds one fresh empty Sheet, as it does now.

The old metrics object had a wrap to replace, so I add a local helper for cell lines. Most paragraphs are a single line that fits its column. For those, a text with no newline whose face width is within the column is measured once and kept whole. It is cleaned of control characters and simplified. If simplification leaves nothing, the paragraph gives no line, so a blank paragraph adds no height. Everything else is cleaned and passed to face.lines with the column width. One point to check: the fast path measures the raw text, while the stored line is simplified. Simplified text is never wider in practice, but I should confirm the face's width tolerates control characters the same way cleaned() treats them.

Ordering is the other concern. The flow emits operations in flow order, so a row's texts are interleaved with its fill box, its rule and the footer line. A painter that draws in list order could cover a text with a later box, and the footer texts are appended after the footer rule anyway. In finish I apply a stable_partition to each sheet, putting every non-text operation first and the texts after. Being stable, it keeps the relative order within each group, so texts still read top to bottom and boxes keep their stacking. This needs <algorithm> and <variant> available in this file, which I should verify.

Around it, callers change. layoutFullView now returns std::vector<Sheet>, the export takes that vector, and the tests take vectors instead of SheetDocument. The painter and export of the old sheet types should go once nothing uses them.

A test should pin down several things. A sample laid out gives sheets where no TextOp precedes a line or box. Each sheet ends with the page number text right-aligned, reading "Pagina n di m". A short single-line cell yields one trimmed line. A whitespace-only paragraph yields none. A paragraph with a newline or one wider than its column is broken into lines that each fit. The existing checks, that no text lies outside its column or over another and that the PDF text is searchable, should still pass on the new operations.